Adding a line costs more than it should. When a new record is started, every default that OnNewRecord fills in sends its own record-changed notification, and then the record is announced once more. So listeners and views hear about the same new row several times, sometimes with half-filled values. The new record should be announced exactly once, with all its defaults in place. Values the user types afterwards must still be announced as they come. Setting a field to a value that already has the right type should also not do needless conversion work.

Today Field::setValue converts the value, stores it in the buffer, and calls changed(). That marks the field touched, sets modified_, and calls notifyRecord whenever disableCount_ is non-zero or someone is listening. DataSet::beginInsert calls doOnNewRecord and then calls notifyRecord(insertingAt()) itself. So every default set inside OnNewRecord sends a notification for a record nobody can see yet, and the final one repeats them. Raising disableCount_ would not silence this, because the condition notifies when disableCount_ is set.

I will add a fillingNewRecord_ flag to DataSet. beginInsert sets it around doOnNewRecord and clears it on both the normal path and the exception path, so a throwing handler cannot leave notifications switched off. In changed() I return early while the flag is set, after touched_ and modified_ are updated. Touched state is still recorded, and beginInsert clears modified_ afterwards anyway.

Field::convert gets cheaper paths. The empty-string test checks the field type first, so a String or Memo field never builds a string just to test it. A Double given to a Float field is passed through unchanged. A QString given to a String or Memo field is kept as it is instead of being rebuilt. setValue writes the converted value straight into the buffer.

Tests should check two things. After append with an OnNewRecord that sets two fields, recordChanged fires exactly once, and at that point it already sees the defaults. A later setValue fires again. The model test should also check that a line appended and filled before the event loop runs produces no dataChanged per field.